UDP sessions only speak to one peer. A UDP server cannot listen on a multicast group, and a UDP client cannot send a request to a broadcast address or to a group. Users of device-discovery protocols need both, with every answer labelled by its real sender.

The socket layer lets me bind, send, receive, size the receive buffer and read endpoints. It has no datagram options, so the connection code cannot permit broadcast sends, set multicast TTL or the outgoing interface, control loopback, or join and leave groups. I plan to declare six narrow functions in the socket header. Each returns 0 or -1 like its neighbours, and interfaces are passed as Ipv4Address, with 0.0.0.0 meaning the system's choice. That keeps setsockopt and ip_mreq out of callers. It also suits tests that set options directly on peer sockets, which the test PeerSocket can support by exposing its handle. On the POSIX side, one templated IPPROTO_IP helper and a Membership helper do the work, copying octets as-is since both are in network order.

Loopback is the awkward case. Windows applies it on the receiving socket and Linux on the sending one, so the comment has to say that. Elsewhere, the pcap writer must take the address cell in client mode too, because answers come from hosts other than the access point. The settings form needs a group field and a TTL field, with range checks.

Tests should pin down the following, with TTL 0 so traffic stays on loopback:
- a server hears its group after each open and leaves the group at close;
- a client request to 127.255.255.255 or to the group is labelled per answering sender.